A master voice's envelope and LFO output blocks live inside the envelope and wrapper objects, apart from the voice's family buffers, which are kept unwritten until needed and then kept resident. Those blocks should sit in the same family buffer space. They should be kept resident with the rest and stay unwritten on a master that no note has reached.

Today AHDSREnvelope holds its output as an inline array of maxBlockSize floats, zero-initialised. SplineEnvelopeWrapper holds an array of numLfos arrays of blockSize floats. Both are allocated with the objects and are touched as soon as they are constructed. MorvelVoice's familyBuffers is a ZeroedArray whose pages it keeps resident on purpose through keepResident and touchSubVoiceBuffers. The per-source blocks fall outside that scheme. I want the master to reserve a page-rounded region after the family's voice rows, starting at sourceRowsStart. Each envelope and the wrapper then gets a pointer into that region.

An optional blockStorage pointer keeps other users working. When none is given, the object allocates and owns its own zeroed buffer, and block becomes a const pointer to whichever storage is in use. The wrapper needs a small blockOf(lfo) helper for the stride. Member order matters: ownBlock must be initialised before block. Both residency paths must also cover the new region. A test should check that the envelope outputs are the same with and without external storage, and that the LFO blocks stay apart from each other and from the envelopes.